The launcher finds which base and streamed files need updating, then never downloads them. Everything after that point does nothing, so an update stalls and the game is never brought up to date.

Files should be fetched one after another. Each should be checked against its manifest checksum before it replaces the old copy. A failed file should be retried a few times, then reported and kept for the next update. Low disk space should pause the download with a clear message. Stop and resume should continue where they left off, without fetching a file twice. Read-only and full-permission flags should be applied.

Right now every queue entry point here is an empty body. StartBaseDownloads, StartStreamedDownloads, WaitForStreamedTurn, DownloadCurrentFile, ResumeDownload and the three HTTP callbacks do nothing, and CheckFreeSpace always returns true. Once the manifest comparison builds m_DownloadList, nothing consumes it. No request is made, no progress is reported and no phase ends. I need the whole loop: start a phase, fetch the file at m_CurrentIndex, verify it on completion, advance, and finish.

Each file downloads to its path plus ".part". On completion I hash the part with FileHasher::Md5 and compare it to the manifest Md5. Only a match gets renamed over the final name. Only after that rename does UpdateListFile(QString()) drop the line from the list file. I could hash the final file in place or drop the list line on receipt, but either way a crash or a bad transfer would leave a corrupt file that the list no longer remembers. On a mismatch or an unreadable part I delete the part, and on those or a failed rename, while m_RetryCount is below MaxRestarts (5), I append the entry to the end of the list with its size added to Total. Past that limit, GiveUpCurrent keeps the line for the next run and shows one message per path. An interrupted hash means the launcher is closing, so I return and leave the part and the line alone.

The download turn lock is shared with other instances, so I track m_HoldsTurn. Take and release become idempotent, and a stop, a space shortage or the end of the streamed phase can each release it without unbalancing LockDownload and UnlockDownload. StopDownload in the other file has to switch from calling UnlockDownload to this release. It also has to clear m_CurrentRequest and m_RetryCount, so the late completion of the stopped transfer is ignored because it no longer matches the current request. While the game runs or another holder has the lock, WaitForStreamedTurn and ResumeDownload repoll from a worker task every 100 ms. Both stop once LauncherRunning is false. The new members probably still need declaring in the header, so that needs a look.

CheckFreeSpace counts what is still needed: Total minus completed bytes, minus the size of any ".part" files already on disk for the remaining entries. If that doesn't fit, it sets DownloadStatus 4, releases the turn, sets m_WaitingForSpace and shows a message with the sizes. A negative free-space reading is treated as unknown and allowed.

Edge cases: a stop that arrives while sizes are still being requested leaves the status at 4, so the start functions keep it and do not launch the first file. DownloadCurrentFile refuses to run when stopped, when a request is already active, or when the index is past the end, which also blocks a double resume. ResumeDownload returns early too if a live request exists. Paths outside the install folder are skipped. An empty file with the empty-MD5 hash and zero ContentLength may never create its part, so I create it before hashing. In CASC mode, resume only sets status 3. ApplyFileAttributes walks the base files and applies the read-only and full-permission flags to those that exist inside the folder.

Tests should check the following. A checksum mismatch never produces the final file and retries exactly up to the limit. After giving up, the list line remains and the message appears once. A space shortage stops with status 4 and releases the lock. Stopping mid-file and resuming continues the same index with one request. An empty file completes. Lock and unlock calls stay paired across stop, resume and completion.